Pinner fails on shortcut names close to the 255-byte limit for a file name, because the temporary file used while saving gets a longer name than the shortcut's. A file-size limit is worse: writing past it kills pinner. The progress marks are cut off, nothing explains why on standard error, and a temporary file may be left behind. The wanted behaviour: such names save like any other, with a new file's normal permissions. Past a size limit the save fails cleanly: all marks, exit code 0, a reason on standard error, the old shortcut untouched and no leftover file. Tests should pin this down.

The test fixture's `Pinner` helper builds argv and sends standard output and standard error to files in the test folder through spawn file actions. It then calls `posix_spawn` with no attributes. So the child inherits whatever signal dispositions and resource limits the test process has, and the helper cannot impose a file-size limit. The existing tests only cover ordinary names and missing folders. Nothing checks very long shortcut names, the permissions of the saved file, or what happens when a write runs out of room.

There are two causes. The save writes a temporary file whose name is the shortcut's name plus a ".tmp" suffix with the pid and a counter. That name passes 255 bytes whenever the shortcut's own name is near that length. A file-size limit sends SIGXFSZ, whose default action ends the process. The cleanup that removes the temporary file never runs, and the marks that installers read stop part way. On the program side I plan to name the temporary file briefly with mkostemp and fchmod it to 0666 minus the umask, since mkstemp creates it 0600. Pinner will ignore SIGXFSZ so that the write fails with an error instead. This file is about proving both.

For the limit, `posix_spawn` has no attribute for resource limits. The child inherits them, so I set RLIMIT_FSIZE in the test process just before spawning and restore the saved value immediately after. The test process writes no file in between, so the limit affects only the child. The limit stays optional, with 0 meaning no limit. I also pass a spawn attribute with POSIX_SPAWN_SETSIGDEF for SIGXFSZ. If the test runner happened to ignore that signal, the child would inherit the ignore and the test would pass even if pinner did nothing. Resetting it to default makes pinner's own handling the thing under test. The out and err files are opened by the child and fall under the same limit. A 4096-byte limit leaves ample room for them, while a 4000-byte description makes the shortcut itself go past it.

For long names I test 245, 251 and 255 bytes, up to the maximum a file name may be. The names are built from three-byte euro signs and two-byte é characters plus ".lnk". Mixing the two lets me hit each byte count exactly while keeping the path under 260 UTF-16 units, which the shortcut format probably needs. For each name the test expects all marks, an empty standard error, the file present, and the Local path read back as /bin/sh. It also expects permissions equal to 0666 with the umask bits cleared. I read the umask by setting it and restoring it, which is fine in a single-threaded test. After removing the shortcut, the folder must be empty, showing no temporary file survived.

The size-limit test writes an old.lnk containing "old". It then expects all marks, exit code 0, a standard error message containing "pinner: shortcut not saved: cannot write", old.lnk still reading "old", and exactly one entry in the folder. Both the emptiness check and the count of one depend on the helper's out and err files not remaining in the folder. I need to confirm the helper removes them after reading before relying on these assertions.

The new headers follow from this: sys/resource.h for the limits, sys/stat.h for umask, and csignal for the signal set. The attributes must be destroyed along with the file actions on every path after the spawn.